After the ISP "G" command starts the program, the simulator should act as the firmware's disk loader on the same serial line, not as the boot loader. A "?" between disk commands should re-enter the boot loader's autobaud. Host tools need to test this full boot-then-disk sequence.

The simulator speaks the ISP dialogue, and "G 0 A" after an unlock with "U 23130" answers "0\r\n". What happens next probably isn't modelled as the firmware taking over. I want the line to pass to the disk loader at that point, as on real hardware. I'll pin this with a test that synchronises, unlocks, issues G, sends the byte 0xA5, and expects 0xA5 back.

The tricky part is the way back. A "?" must return to the boot loader's autobaud and get "Synchronized\r\n". That should hold only between disk commands, because 0x3F can also be a byte inside a frame and must not be mistaken for an autobaud request there. So the disk side needs to check for "?" at a frame boundary, not on every byte. I'll test the return path right after the 0xA5 exchange. Separately, the simulator's per-session byte counts under --stats are being tested through SimProcess reading further output lines.